The contact mass routine takes a bare integer mode, where 1 means one body is immovable and 2 the other. Callers and tests have to remember which number drops which body's terms. The modes should be named so that the meaning is clear wherever they are used.

Today v_contact_rel takes an int32_t mode. The header comment says 1 leaves out A's terms and 2 leaves out B's. contact_velocity picks the mode from c.share: 1 when share is 0, 2 when share is 1, otherwise 0. The tests pass literal 0, 1 and 2. Nothing connects those numbers to the physical reason. A contact whose edge has both ends fixed treats edge body A as immovable, and one whose point is fixed treats point body B as immovable. I want an enum, v_contact_mode, with an int32_t underlying type and the same values 0, 1 and 2. Keeping the values means the behaviour cannot shift. I prefer the names to a bool pair or separate functions because the three-way choice still fits one parameter.

The declaration changes to take the enum. The header comment explains when each mode applies. The definition of v_contact_rel probably has to take the new type as well, and that still needs a look. The share ternary in contact_velocity should produce the named values. The existing contact_rel test should switch to the names and keep its expectations: both gives 3 over 1, and each immovable mode gives 3 over 0.5. That pins down that the values and their meaning did not move.